When a run ends, the message box says only that the run is over. A sighted learner then reads the score and any waiting mistakes in the window, but a screen reader user hears none of it. After the box closes, screen reader users should hear the score and the waiting mistakes, as Ctrl+L reports them, when focus returns to Start.

Today each window's end of run calls finishRun, keeps the text it returns, and passes it to announcer()->say(). That text only says, after a clean practise run, that no mistake waits any more. The score is never spoken. PictureWindow's AcceptAnswer and DrawItem endings announce nothing at all. I want one shared helper on ExerciseWindow that announces scoreReport() together with Start. Announcer::announce already handles both cases: it speaks when focus arrives at Start, or at once if Start already has focus. Each window then calls the helper after its box and instead of its own say().

The catch is Start's accessible description. Announce pairs the news with that description, and DrillWindow's plus() reads it from the button. If a one-time announcement changes what the button reports, later calls could pick up stale news. So I capture the plain description once in the constructor, right after describeFrameControls. I store it in a member and expose it as startDescription() for plus(). A test should check that the end-of-run speech carries the score, and that Start's plain description stays unchanged after one run has been announced.